When a face is bounded exactly by its own domain rectangle, the faceter has no test that shows what happens on the boundary. We need to know that the end iso-lines stay just inside, that nodes sitting on the lowest and highest v-lines are classified the same way every time, and that the quads still cover the face down to its edge without degenerate cells. Without this, a regression in boundary handling could go unnoticed.

The existing faceter tests, such as the one checking that few pieces add the wireframe, count quads and polylines but never put the grid lines exactly on the face boundary. For a face from makeParameterPlane(0, 3, 0, 3) with MeshType 2 and MeshDistance 1.0, the first and last u-lines coincide with the domain edges. Going by the intended behaviour, they are moved 1e-6 inwards. A node on the lowest v-line sits at the lower end of its inside interval and counts as outside. A node on the highest v-line sits at the upper end and counts as inside. If that asymmetry is right, the bottom row of cells has only two inside corners, and each such cell should still give exactly one quad reaching down to v = 0.

I am adding a test that pins all of this down: facetFace returns 9, the first quad starts at u = 1e-6 and the last ends at 3 − 1e-6, and every quad has positive area. Exactly six quad corners lie on v = 0, which is three bottom cells with two corners each. The covered area is 9 − 6e-6, which is the two 1e-6 strips of height 3 that are lost, checked within 1e-9. I am using exact equality for the shifted u values because the shift is supposed to be exactly 1e-6, and I am relying on the existing quadArea and coveredArea helpers.